The check for whether a response would become a download lives only inside the response-policy code. It looks at whether the MIME type is supported and whether Content-Disposition names an attachment. Other parts of the window code need the same judgment, and they should reach it the same way. Sharing one rule keeps every path consistent: the framework shows pages and never saves them.

Today `decide_response` ignores any response that is a framed built-in page or that the file-local helper judges would be downloaded. That helper takes both the policy decision and the `WebKitURIResponse`. It returns true when the engine does not support the MIME type. It also returns true when the Content-Disposition header's type, meaning the text before any `;`, trimmed and compared without regard to case, is "attachment". Because it is private to this file, nothing else can ask the same question. A second copy somewhere else would risk drifting.

I am moving it into the shared internal declarations and giving it a single argument, the response decision. Callers would otherwise have to fetch the response themselves, and the decision already carries it. The moved body probably reads the response from the decision. The header parsing has to stay exactly as it is: no header, headers present but no Content-Disposition, "inline", and parameters after `;`. `decide_response` then calls the new form. Its framed-built-in branch and the ignore-and-return-TRUE path do not change. Tests should cover attachment with mixed case and surrounding spaces, attachment with parameters, inline, a missing header, and an unsupported MIME type.